The views read the sun and moon from the shared astronomy state. When a later computation in the same tick, such as a rise and set search, overwrites that state, the views show the wrong diameters, parallax, illumination or phase. Each tick's sun and moon values should stay fixed for display. The views also need the moon's geocentric altitude and azimuth.

Today the setup class keeps SunAltitude, SunAzimuth, MoonAltitude and MoonAzimuth from ComputePositions. ComputePositions also stores MoonIlluminatedPercent, which is probably declared elsewhere in the class. For anything else, such as diameters, parallax or whether the moon is waxing, a view has to read AstroState directly. AstroState is shared, so a rise and set search run after ComputePositions leaves it describing some other instant, and the views then disagree with the tick. I'll add public fields to the class: SunDiameter, MoonDiameter and MoonParallax in radians, MoonIllumination in per cent, MoonWaxing, and MoonGeoAltitude and MoonGeoAzimuth in degrees. One comment above them gives their units. Copying them out is simpler than reordering every later computation, or snapshotting the whole state for each view.

ComputePositions fills these fields right after the moon's computation. The geocentric position comes from EclipticToRA, EclipticToDec and HorizonCoordinates, and I convert it from radians to degrees. That conversion may touch AstroState, so I copy the state first and restore it afterwards. This leaves the body fields as the moon's own computation set them. A test should run a rise and set search after ComputePositions and check that the new fields are unchanged. It should also check that AstroState's moon fields survive the geocentric conversion.